When a trace has both a Y and a Y2 curve, the marker size and spacing set for the Y2 curve in "Series Style..." are not used. The Y2 curve is drawn with the Y curve's size and spacing. Each curve should keep and draw its own marker size and spacing, through a refresh and a save and reopen, without changing the other curve.

In `ChartRendering::styleSeries`, the shape and colour come from the local `markers`. That is probably the Y2 markers for a Y2 series and the Y markers otherwise. The size and step, though, are always read from `trace.markers()`, so a Y2 series borrows the Y curve's size and spacing. The copy-back in `copyStyle` was written around that sharing: it avoids writing a Y2 series' size over the Y one. The cause is in how the style is read. So rather than adding more guards on the copy side, I read size and spacing from the same per-curve `markers` as the shape and colour. The `std::max(1, …)` floor on the spacing stays. The comment on `copyStyle` then needs updating to say that each curve's copy leaves the other curve's style alone. Its code should probably be checked too, so that a Y2 series really writes its own size and spacing.

The test should go over both curves. After giving one curve a new size, it checks that this curve keeps the size after the copy-back, a refresh and a save and reopen, and that the other curve's size does not change. It also checks what is drawn. A small accessor on the plot control that reports the marker width a series paints lets the test confirm the width is 2s + 2 pixels.